When undo moves a file back across file systems, the source's file system can refuse something the file carried, such as extended attributes. Today that loss goes unreported. The user should see a warning on stderr naming the file and what was lost.

UndoReport is the observer the CLI uses for undo. In a dry run it prints every step to stdout. Otherwise it only complains about Kept steps, so MoveBack steps pass silently. The undo side now captures the string that MoveFileNoReplace returns when the source's file system refuses part of the file, and passes it as the reason of the MoveBack step. The reporter therefore has to recognise a MoveBack with a non-empty reason and warn about it. The split run already does this through CliObserver::NotKept, which writes a "warning: name: text" line to stderr. I match that shape here with Complain, using TerminalText(step.other) so the name shown is the source, where the file now sits.

The dry-run branch is checked first and stays unchanged, so a dry run never warns. That fits, because nothing is moved and the reason is probably always empty there. A plain MoveBack with an empty reason stays silent. The header comment needs updating to cover this case. A test should check three things: a MoveBack carrying a reason gives exactly one stderr warning naming the source path, a MoveBack with no reason prints nothing, and a dry run sends the step to stdout with no warning.